The Windows fault test that checks a path beyond the old 259-character limit gets written depends on the test's own long-path setup and cleanup working. On a machine without long-path support, that setup or cleanup can probably fail or leave folders behind. The test should still prove that such a path saves as "done", and it should leave the folder exactly as it found it.

Today the test nests two 200-character folders under the temporary folder with fs::create_directories. It saves result.txt inside them and clears them with fs::remove_all. Both helpers then work on paths well past MAX_PATH. Whether that succeeds probably depends on how the standard library and the system handle long paths, not on the code under test. I only need one path over 259 characters. A single 200-character folder, which fs::create_directory can still handle, plus a 154-character file name gets there. Each component stays under the 255 limit, so the save succeeds and does not hit the name-too-long branch. That branch stays covered by the 304-character name further down.

For cleanup I delete the file with DeleteFileW on the path prefixed with \\?\, and I check that the call succeeds. Then I remove the now-empty short folder. The prefix only works on an absolute path, and the temporary folder probably is one, but that still needs a look. The final listFolder check pins down that nothing is left over.